The mouse tool has named profiles saved beside config.bin, but nothing chooses one for you, and the tray menu offers only Exit. I'd like the mouse settings to switch on their own when another program comes to the front, following a rules file that maps program executables to profiles and names a default. I'd also like the tray menu to list the profiles, mark the active one, and load one when it is picked. An automatic switch must never overwrite unapplied edits in the open window or interrupt a running read or write.

Right now the dialog reads and writes the mouse in ReadMouse and ApplySettings, wrapped in host_.SetBusy. It shows and hides through host_ directly. The right-click tray handler calls host_.ShowTrayMenu with only the Exit text, and OnCommand handles only kCommandExit. The dialog has no record of which profile is loaded, whether the window is visible, or whether a device operation is running, so it cannot decide when an automatic switch is allowed.

I plan to add OnForegroundProgram(program). It reads rules.ini from the profile folder, picks the profile via the rule parsing (case-insensitive matching on Windows, falling back to the default), and loads it with a new LoadProfile. LoadProfile writes the record, the captions, the mouse and the files, and rebuilds the page. It skips the switch if that profile is already active. If the window is shown with unapplied edits, or deviceBusy_ is set, it keeps the program in heldBackProgram_ and retries it when the window hides. To support that I'll add windowShown_, set by a private ShowWindow wrapper and cleared on hide. I'll also add deviceBusy_ around the two device calls, and activeProfile_ exposed through ActiveProfile() for the tests. The tray menu stores up to kMaxMenuProfiles names in menuProfiles_ and marks the active one. OnCommand maps commands starting at kCommandFirstProfile into that list and loads the chosen profile even over edits, because the user asked for it explicitly.

The test should cover the following. A rule switches the mouse, config.bin, the backup and the str.ini captions, and shows one balloon. Repeating the same program changes nothing. An edit in the shown window holds back the switch until Cancel, after which the default loads. The menu lists the profiles with the active one marked, and picking an entry loads it.